When the other player loses the connection, the window shows a notice saying it is waiting for them to come back, or trying to reach them again. The whole sentence and its count sit in one long first line, and the ESC hint sits alone on the second line. In the 640-wide frame that long first line probably runs past one row. The notice should be two lines that each fit one row of the frame at every wait length, including the longest allowed. The count and the ESC hint should stay readable on the same line.

Today rejoin_wait_text and rejoin_redial_text each write one sentence into a caller's buffer: "The other player lost the connection: waiting N s for them to come back", or the redial form. network_frame_may_run passes that sentence to show_still as the first line. The second line is a separate ESC hint about what happens to empire 0 or empire 1. The first line carries the whole sentence plus the number, so it is probably too long for the notice, which starts at x 40 and wraps short of x 600.

I will split the notice into two lines. The first line is just "The other player lost the connection:". The second carries the count and a short ESC hint, for example "waiting 42 s for them to come back. ESC stops waiting." or "trying to reach them again for 7 s. ESC stops trying." I will return both lines in a small struct with fixed arrays (48 and 80 chars), so callers no longer size a buffer themselves. A single string that the overlay wraps would be simpler, but then where the number lands depends on how the text happens to wrap. Fixed lines keep the count in one known place. The longer hints that named which empire idles or which the computer takes over do not fit any more. I accept that and drop them. In network_frame_may_run I pick wait or redial lines by status.redialing and pass them straight to show_still.

The test should pin both texts exactly. It should also check, for 0, 9, 60 and MAX_REJOIN_WAIT_S seconds and for both the wait and redial forms, that the second line contains the number. Then it should copy each line into text_buffer and check that draw_text_wrapped(40, 60, 600, 16, …) takes exactly one row. Afterwards it clears the overlay so later tests start clean. The old assertions on the single-sentence text have to go.